Kalvira still starts as a console stub. It prints the program folder and whether the settings file is there, reads the FormCaption value, says the main window is not built yet, and exits. No window ever opens, so nothing can be played, even though the main window and the filename window now exist. The program should start as a real application. It should have its title, icon and program font, open the main window, create the filename window beside it, and run until the user quits. Errors must be reported through the main window's message box.

Today main() takes no arguments. It resolves ProgramDir(), builds a TSettingsFiles, checks with stat whether the config path is a regular file, and printfs either the FormCaption value or a note that every setting reads as empty. Then it returns 0. That was fine as a placeholder. Now TfrmKalviraMain exists: it resolves its own program folder when the options leave it empty, owns the settings and a TRadioCore, and builds its menus. The reporting in main has become redundant, and the stub is what keeps anyone from actually running the program.

I want main to mirror the original startup order. First TKalviraApplication::ChoosePlatform runs before the application object exists, since a platform choice has to happen first. Then the application is built from argc/argv and gets its display name from main_texts::kApplicationTitle, the program icon and the program font. The windows are created once, in their fixed order, with the main window first. They live as locals until the process ends and are only shown and hidden. I prefer plain stack objects to heap-allocated windows with lifetime bookkeeping. For now only TfrmFilename follows the main window. It receives the main window's Shell() and a callback that returns Radio().CurrentFile(), so it always sees the live current file instead of a copy. The search windows and the online-service windows get comments marking where they will go, so the order stays obvious.

The error-report box needs care. I point it at the main window's MessageBox() as soon as that window exists. After exec() returns I reset it to nullptr, before the windows are destroyed, so nothing reports into a dead box. The windows are handed over through a TProgramWindows struct with only frmFilename filled in, and AttachWindows is called before Start(). The exit code comes from app.exec(). This path has no good unit test, so checking it is a manual launch. The config test should pin that the shipped skin, background logo and start jingle exist relative to the data folder, because the program depends on them now.